When a cue sheet names its audio image in a sub-folder (for example "CD1/disc.flac"), a recursive walk of a folder with sheet splitting on lists the sheet and also lists the image from the sub-folder. That image's tracks are then imported twice. The sheet's tracks should stand for the image, so the image should be left out. Without splitting, the image should still be listed as before.

At present, FolderInputs collects FolderInputNames for the folder and, when recursive, calls itself on each sub-folder. FolderInputNames already drops an image that a sheet in the same folder names. Each folder is judged on its own, though, so the call for CD1 does not know that disc.cue in the parent claims disc.flac. That image slips through. I want to keep the per-folder walk as a private recursive helper. The public FolderInputs then does one pass at the end, only when splitSheets and recursive are both set. That pass gathers the absolute paths of the audio files named by every sheet in the result and removes any non-sheet path among them. Doing this once at the top avoids threading state through the recursion. Comparing absolute paths keeps relative names from the sheet in line with the walked paths.

The test extends the existing folder with CD1/disc.flac and a disc.cue that points to it. With splitting on, the result should be exactly album.cue, bonus.wav and disc.cue, in that order. With splitting off, there should still be three entries, with disc.flac among them. The existing FolderInputNames expectations for that folder, from before disc.cue is written, still hold.